Importing radio tracks writes each copy atomically: through a temporary file in the import folder, flushed to disk, then renamed into place. For brand-new names in a folder nobody reads yet, and which is thrown away as a whole if the import fails, that extra work is wasted. The writer should also support writing straight to a new destination. Atomic replacement must stay the default for everyone else.

Today HashingFileWriter always wraps a QSaveFile with setDirectWriteFallback(false). So every write goes to a temporary name, and commit() renames it over the destination in one step. The destructor calls cancelWriting() if the file is still open. For Importer::importOne the destination is a fresh UUID name in importFolder_. No reader can see a partial file there, so the temporary and the rename buy nothing. I will add a Placement choice, atomic by default, and hold the device as a QFileDevice so that either a QSaveFile or a plain QFile can sit behind it.

For direct placement I open with WriteOnly | NewOnly. That way the writer never overwrites an existing file, which keeps a UUID clash from silently clobbering another file. Commit means flush() followed by close(). I need a committed_ flag, because the destructor can no longer use isOpen() to tell "done" from "abandoned". An abandoned direct file gets closed and removed with radio_files::removeQuietly. Tests should check four things. A direct writer destroyed before commit leaves no file. A direct writer refuses an existing destination. A committed direct file keeps its bytes and digest. Atomic behaviour is unchanged.